The benchmark suite needs to measure how the application behaves when an emulated module goes silent and then comes back. The emulator wrapper can only be started, restarted and stopped, so there is no way to simulate an unresponsive module. Stopping it must still work even while it is silent.

The Emulator class runs the module emulator as a child process identified by pid_. Stopping it closes the control channel, sends SIGTERM, and waits up to StopTimeout for the child to exit. A module that hangs without dying is the case a new "silent" bench needs. The simplest faithful simulation is to suspend the process with SIGSTOP and resume it with SIGCONT. The serial side then just stops answering. Restarting or stopping the process would not work, because those change the connection itself. So I add freeze() and thaw(), each guarded by pid_ > 0 like stop().

The edge case is stop() on a frozen child. A stopped process does not act on SIGTERM until it is continued, so the wait would run to the deadline every time. Sending SIGCONT right after SIGTERM lets the pending termination take effect. A test should freeze the emulator, call stop(), and check that it returns well before StopTimeout. It should also check that thaw() resumes exchanges.